Browsing the catalogue by anything other than title is not possible today. To see which titles share a genre, director, decade or actor, you have to read the report or type into the find box. I want a browse panel beside the list, hidden at first and toggled with F9 or a menu item. It should show each value with its title count, plus a "(none)" entry, and clicking a value filters the list. The panel must work on messy catalogues written by other tools, must agree with the report's counts, and must never alter the catalogue file.

The report already counts titles per genre, decade, director and actor. It builds SQL through ReportStatements, and TitleCounts then joins names that are equal under the program's letter rule in its own joinSpellings. That joining uses a hash keyed on Letters::Folded. A browse panel needs more than these counts: for every value it also needs the IDs of the titles behind it. If I write a second set of queries, the panel and the report will drift apart on the awkward cases. So I plan to pull the shared pieces out. The decade expression becomes one reusable fragment, DecadeOfDate. The recursive director-splitting CTE becomes DirectorNames, which the report's count query and a browse title query can both build on. The spelling join moves into a shared NameCounts that both callers read through.

The browse core is meant to run without windows. It reads values for a branch and a list (catalogue or wishlist) and returns each value's titles, and the tree widget sits on top of it. That split lets me test the awkward data in the GUI-less core suite and keep the window test to wiring. The window test covers F9, a click that filters, a find query combined with that filter, and switching lists.

The edge cases come from what other tools may have written. Each should get one test title:
- A genre linked to the same title 200 times must count that title once.
- A title with 200 cast rows of one actor likewise counts once.
- Director text is cut at its separators into separate names. Spellings that differ only by case join even outside A–Z, as with É and é, which SQLite's NOCASE does not fold. Names that differ by accents stay apart, so "Amelie Poulain" and "amélie Poulain" are two entries.
- A director made only of separators, or NULL, falls under "(none)". So do titles with no genre, no cast, or no usable year.
- Decades accept only a four-digit year after trimming, so " 2001" counts while "c. 1960", "19999" and an empty date do not.
- Actor names are trimmed, so "  ANNA  " joins "Anna". An empty actor name is dropped.
- A 10,000-character director name must come through whole.

The order is the tree's order, by name with "(none)" last. That is not the report's largest-first order, so the tests should pin it per branch. Wishlist titles must stay out of the catalogue's values and show only under the wishlist.

The core test fills a folder with these titles, closes it and records the catalogue's bytes. It then opens a plain Connection and, for each branch, compares "name (count)" strings and the sorted titles behind every value. Finally it checks the bytes are unchanged, because browsing must be read-only. One row covers the wishlist's own genres. The storage test should also confirm that the browse title statement finds a genre stored with awkward text and returns the right ID.

After the refactor, TitleCounts still needs a look. The report's directors, genres and actors must come out as before, still sorted largest first through its stable_sort. The spellings it keeps under the new join should be checked against its existing tests.